The recorder session is reached today through free functions in vx::session. DeviceCtrl() hands back a pointer that may be null, and Suspended(app) and SetSuspended(app, …) take the application as an argument. The frame and the tests therefore carry null checks and conditional connects for a device controller that always exists once the application is up. The session should instead be owned by the application and reached from it, with a device controller that cannot be absent. That makes call sites simpler and keeps a missing controller from being quietly skipped.

In the recorder frame tests, each use of the device controller is preceded by ASSERT_NE(vx::session::DeviceCtrl(), nullptr), and suspension is read through vx::session::Suspended(*app_). CMainFrame has the same pattern. Its destructor stops following the busy state only if the global controller is non-null and power_ is set. Create() connects recorderIdle only if the controller exists. FinishCreation() calls FollowBusyState under the same guard. The cause is that the session lives behind a global accessor that returns a pointer, so every caller has to allow for null, even though a running app always has a controller.

I'm moving the session onto the application: app.Session() returns an object whose DeviceCtrl() returns a reference and whose Suspended(), SetSuspended(), Busy(), SetNotifyWindow() and SetDeviceCheckRequests() are members. One option would be to keep the free functions and just make DeviceCtrl() non-null, but then suspension state would still be passed the app explicitly, and the ownership would stay implicit. Tying the session to the app object makes the lifetime clear. It also lets the test fixtures, which each own their own app_, query state without going through globals. StopFollowingBusyState stays a free function, and it now takes the state from the app's session. The destructor's guard reduces to power_ alone, because FollowBusyState runs only once power_ exists.

Each call site changes. That covers the frame and the frame, options, transfer and job notifier tests, and this test file, where the null asserts disappear. The tests still have to check that the notify window is the tree and that Suspended() is true while a modal dialog is open and false afterwards. Anything else that still calls the old accessors needs a look so nothing is left on the global path.